Checking a POP3 mailbox is slow on servers with many messages. Each message costs two extra round trips: one to ask its size and one to ask its unique identifier. On a high-latency link this adds up quickly. Sizes and identifiers should each be fetched with a single request for the whole mailbox per session. Results for every message must stay the same. A server that does not support unique identifiers must still report message sizes. Asking about a message number that does not exist, or that was deleted this session, should fail with a clear error.

Today `GetMsgSize` sends `LIST n` for one message and reads the size from the second word of the `+OK` reply. `GetMsgId` does the same with `UIDL n`. A client that walks the mailbox therefore makes two request-reply exchanges per message before it retrieves anything. The cost is latency, not bandwidth. Both POP3 commands can instead be sent with no argument, and the server then answers with a multi-line listing of every message.

I want a small helper that sends a command and collects the lines up to the lone "." terminator. It should strip one leading dot from stuffed lines, the same way `Retrieve` treats message bodies. A `LoadListings` step then runs LIST and UIDL once and fills two maps keyed by message number. A `listed_` flag makes later calls plain lookups. I considered caching lazily per message, but that keeps the round trip per message, which is the whole problem. Fetching both listings together on first use is simple, and callers nearly always want both anyway.

UIDL is an optional command. If LIST succeeds and UIDL gets `-ERR`, sizes should still work, so a UIDL failure leaves the identifier map empty and `GetMsgId` reports that the server gave no identifier. If the connection itself broke during UIDL (`broken_` is set), the load fails as a whole instead. If LIST fails, `listed_` stays false, so a later call tries again. Lines that do not parse to a positive number, or to a non-negative size or a non-empty identifier, are skipped. A number missing from the maps gives -1 or an empty string, with a `lastError_` that names the message. Both getters first check `Usable()`, so a dead connection does not start a listing.

The cache has to stay consistent with the session. After a successful `DELE`, I erase that number from both maps, because the server will no longer list it. `CloseSession` must clear the maps and reset `listed_`, so that a reconnect fetches fresh listings. The header needs the new members and the `<map>` and `<vector>` includes.

The scripted-server tests should change to expect bare `LIST` and `UIDL` with multi-line answers. They should check sizes and identifiers for two messages, and -1 and an empty identifier for a third message that is not listed. The existing dot-unstuffing check on RETR should stay. A separate script should answer UIDL with `-ERR` and check three things: the size is still reported, the identifier is empty, and `LastError` is set. Both scripts must end with `QUIT`, so that no extra commands slip in.